The clock test that checks Sleep on a virtual clock uses wall-clock timing to show the wait is instant. It requires that three short sleeps finish in under 500 ms of real time. On a loaded or slow build machine that bound can fail even though nothing is wrong. The test should prove the virtual wait does not really sleep without relying on how fast the machine is. It should still check that a real-clock Sleep lasts at least as long as asked.

Today SleepWaitsOnTheCurrentClock sets a VirtualClock at 2024-05-17 23:59:59 and sleeps 1000, 2000 and 0 ms. It then checks that TickCount is 3000 and that the system time rolled over to 2024-05-18 00:00:02. The "no real sleeping" part is a std::chrono::steady_clock measurement held under 500 ms, which is a timing assertion that can flake. I want the proof to come from the size of the wait instead. If the test sleeps two days on the virtual clock, a real sleep would simply hang, so getting past the call at all is the evidence. Then TickCount must be 3000 plus the two days in milliseconds, and the time must read 2024-05-20 00:00:02 dow1. That also checks the date moves across days cleanly over a long jump. The two-day figure as a DWORD is 172,800,000, which fits easily.

SetClock(nullptr) has to move until after the long sleep, or that sleep would really run. The real-clock part keeps only the GetTickCount difference check of at least 30 ms, since the second steady_clock check says the same thing. With no chrono use left, the <chrono> include goes. Other tests in the project are moving away from timing bounds in the same way.